The shared entry-box checks give wrong verdicts on some windows. When a command is stopped by a box's out-of-range warning, the test compares the window with its state before the command. But some boxes, on their own check, already restart the run with the bound, so that comparison fails wrongly. The test also always demands that the box get the focus back, yet some boxes deliberately let the focus go where the user clicked. Finally, a window with no bars is quietly skipped. The checks should follow each box's real rule, and a window without bars should have to say why.

Today `expectHeldToBound` types the out-of-range text, records `windowState(w)` as the "before" state, invokes the command and expects three things: one message, the same window state, and `edit.hasFocus()`. Two of these assumptions are wrong for some boxes. Some boxes react to their own check by starting the run afresh with the bound, even with no command involved. For those, the state once the warning is dismissed is not the state at typing time, so comparing against the typing-time snapshot flags the command as having "gone on" when it did not. What a stopped command must leave is exactly what the box alone leaves.

So I want the reference state to come from the box by itself. A helper, `stateAfterTheBoxAlone`, clears the scripted calls, answers the message with Ok and commits the edit through `commitEditedEntries`. It expects that commit to fail, since the box warns. Then it records `windowState`, runs `w.prepare` again and types the text anew without leaving the box, so the command sees the same setup. I considered just skipping the state comparison for such boxes, but that would lose the point of the check. Deriving the state this way keeps one rule for all boxes. If the retyping trips a fatal failure, the caller should return rather than carry on with a half-prepared box.

The focus check needs two fixes. `hasFocus()` depends on the window being active, which probably isn't true under the test runner. Asking `edit.window()->focusWidget()` tells me where the window's focus sits whatever the activation. Separately, two boxes follow a program rule that lets the focus go where the click sent it: the centre's speed in one window and the planet's radius in the input panel. So `EntryBox` gets a `takesFocusBack` flag, true by default, and those two windows set it false. The check runs only when the flag is set.

In `barsRunWhatTheBoxShows`, an empty `bars` list currently calls `GTEST_SKIP`, which hides a window that simply forgot to declare its bars. Instead the window must explain itself in a new `noBars` string, and an empty list without a reason fails. The input panel gets "the input panel's rows have no bars". For the window that does have scroll bars, declaring each `EntryBar` by hand means copying the box's model and tolerance. `addBarsOverBoxes` takes pairs of bar name and box name, finds the declared box by name, and copies its model and tolerance. An unknown box name is an `ADD_FAILURE` rather than a crash, and the loop goes on to the rest. That window declares Scroll_Mass, Scroll_Velocity and Scroll_Velcen over their text boxes. The header needs `<initializer_list>` and `<utility>`, and this file needs `<algorithm>` for `find_if` and the numeric-entry header for `commitEditedEntries`.

While wiring these windows up, some boxes take no minus sign and their range starts at 0, so a below-range value cannot be typed. Those get `notApplicable` entries for `BelowRange` with the reason given. That covers the mass ratio and the centre's speed in one window, and boxes 0 and 3 in the input panel.

The tests should then pin several things down. A stopped command leaves the box-alone state, with exactly one message. The focus is back in the box where the box's rule says it comes back. Each declared bar runs what its box shows. A window with no bars fails unless it gives a reason.